The variable picker dialog, like the other dialogs, reaches process-wide globals for its configuration and help lookup. That makes it hard to build with a different configuration or to test in isolation. It should work only from the services its creator hands it.

Right now VariablePickerDialog takes only a parent widget. In ResultVarGatherer it falls back to the global Config when there is no gatherer, and its help button calls ShowHelpOrSay without any context. The global Config comes from the Globals header, while ShowHelpOrSay is declared elsewhere, since it is still called once that header is gone. I'll make the constructor take a const Services reference and keep it as a const member, m_services. The config fallback then becomes m_services.config(), and services are passed on to ShowHelpOrSay and to the VariableGatherer that ResultVarGatherer builds. A header-only setter or a default argument would let the globals creep back in, so the reference is required. A forward declaration in the header is enough, because only the source file needs the full type.

The dialog stores a reference, so the Services object has to outlive it. Callers therefore change too. VariablePickerDialogs probably creates the dialog, so it needs services as well, and the same goes for the sibling dialogs and adapters that are moving to this pattern. A test should build the dialog with a Services whose config differs from the default. It should then check that ResultVarGatherer, when there is no gatherer, uses that config.